Opening a wall file passes its format around as a bare number (1, 2, anything else), with a separate rule for the "All Files" filter. That is easy to get wrong, and an untitled wall is detected by comparing the file name with "NewWall.tk4d". The file layout should be explicit from the open dialog down to the reader, with "no layout chosen" meaning the extension decides. Whether a wall was never saved should come from the wall itself.

Today TWallDocument::Open takes an int format and hands it to TProgramData::CreateFromFile. There it is mapped to a TFileLayout: 1 is Current, 2 is Version30, and anything else is Version20. The main form works out its own int. It turns the "All Files" filter into 0, then replaces any value that is zero or less, or at least AllFilesFilter, with FormatForPath. So the same meaning is encoded twice, and a stray number quietly becomes Version20. I'll pass TFileLayout all the way through instead. On the form side, an optional layout that is empty for "All Files" falls back to the layout derived from the path.

IsUntitled compares FileName with the literal "NewWall.tk4d". I'd rather ask the wall through a NeverSaved query, so the default name lives in one place. The header comment on Open still mentions `format` and needs updating. Callers switch to TFileLayout, and the tests to TFileLayout::Current. Tests should pin down that a file opened with the Current layout reads back cleanly, and that reading errors still come back as diagnostics without being shown.